The test helper header does not match the project's formatting rules. The access specifiers in UnprivilegedFileAccess sit flush at column zero, and the closing namespace comment uses two spaces before the slashes. Please bring it in line with the project style so the formatter check passes cleanly.

The header declares test utilities in quillet::test, including TempDir, UnprivilegedFileAccess and the ParamName overloads. In UnprivilegedFileAccess, the `public:` and `private:` labels start at column zero while members are indented four spaces. The file ends with `}  // namespace quillet::test`, which has two spaces before the comment. These are the spots where the file departs from the formatting the project probably enforces. The likely style is access modifiers offset two spaces into the class body and a single space before trailing comments. That is probably what clang-format produces under the repository's configuration, though I still need to check the config file itself.

I will change whitespace only, so declarations, comments and behaviour stay identical. I will not hand-tune anything else. Running the formatter over the file, and probably over its sibling sources, is the right route, so any other drift shows up in the same pass. No new test is needed. The evidence will be that the existing tests still build and the formatter check passes cleanly for the file.